When the Classic model cannot compute one frequency of a sweep range, the sweep and overall-response text exports still write numbers for that frequency. Those numbers are whatever the series happens to hold, usually zeros, and they read like real gain, F/B, impedance and VSWR figures. The plots now break their Classic curves at such a point. The exported text should agree with them: a frequency the Classic model left out should have empty Classic fields, while the other frequencies and the Nec 2 columns stay as they are.

SweepText and OverallText each compute one `classic` flag from ClassicChosen(engine) before the frequency loop. Every row then hands that flag to Field for the Classic gain, F/B, R, X or overall VSWR columns. So if Classic is the chosen engine, every row prints its Classic values. The series now records a per-point ClassicSweepStatus next to ClassicSweepGain, and LeftOut means the point has no values. The text export still ignores that status, so a failed frequency shows up as a row of plausible-looking numbers.

My fix is to rename the outer flag to `classicChosen` and work out `classic` inside the loop as `classicChosen && HasValue(s.ClassicSweepStatus[i])`. Field already writes an empty field when its flag is false, so this reuses the path the export already takes for an unchosen engine instead of adding a new "n/a" marker. Unreliable points still count as having a value: they are computed, and the plots only draw them dotted, so their numbers are real and belong in the text. The Nec 2 columns keep the old whole-run `nec` flag, because only Classic carries a status. Both exports index ClassicSweepStatus with the same `i` as the value arrays, which are all sized kMaxSweepPoints. The status defaults to Computed, so a series that no run has marked exports exactly as before.

A test should set one Classic point to LeftOut and check that its row has empty Classic fields while the Nec fields and the neighbouring rows are unchanged. It should run for both exports. A second check should confirm that an Unreliable point still exports its values.